The C++ sources follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Access specifiers sit at different offsets. Long expressions break at different widths, and some files pack whole if/else chains onto one line each. Every touched file therefore picks up unrelated whitespace churn in review, and nobody can tell which style is the correct one. I want the summary code, the exchange code, the benchmark tool and the tests to follow one consistent formatting style. Behaviour must not change at all.

In this file, the switches in regionRows and scopeSql put every case label at the same indentation as the switch keyword, with the bodies one level further in. Two statements in runPasses are wrapped differently from how the rest of the tree tends to wrap them. The first is the long boolean that decides `parallel`. The second is the `std::future<void> reading` declaration, which breaks after the `=` even though the whole call would fit on one line. Elsewhere the same drift shows up in other forms: `public:` and `private:` flush left inside classes, one-line `if (...) x; else if ...` chains in the benchmark argument parser, and test helpers with very long lines. None of it is wrong as code. It just makes the layout depend on who last edited the file.

The fix I want is a single formatting pass over the affected sources under one agreed style, not hand-tweaking this file alone. In that style, case labels are indented one level inside their switch and access specifiers get a small fixed offset inside the class. Long lines are rewrapped to one column limit, packing operands onto a line up to that limit and breaking after a binary operator. Controlled statements each go on their own line. Fixing only regionRows and scopeSql by hand would leave the next edit anywhere else to reintroduce the mismatch. Running the same pass across all the files keeps them in agreement, and any later run should leave them untouched.

Most of this file's changes are pure re-indentation of the two switch bodies, and the statements inside them stay exactly as they are. Because the County branch in regionRows now sits one level deeper, its long rowsOf call no longer fits the old alignment. It gets rewrapped, so `c` and each string-literal argument start on fresh lines under `rowsOf(`. The `parallel` condition in runPasses now breaks after `!path.isEmpty() &&` rather than earlier. The `reading` declaration collapses onto a single line.

The things I have to be careful about are the string literals and the logic. Every SQL fragment inside QStringLiteral must stay byte-for-byte the same. That includes the Chinese column and table names (代码, 名称, 省直管县标识, 分公司) and the adjacent-literal concatenation that builds each query, because a reflow that splits or joins literals differently could silently alter the SQL text. The case order, the `break`s, the early `return {}` guards on regionCodeUsable, and the `return std::nullopt` for LevelKind::None all stay in place. The operands of `parallel` keep their order, so its short-circuit evaluation is unchanged. That matters because QFileInfo(path).isFile() is still only reached after the cheaper checks pass.

Other files pick up the same treatment at the same time. The benchmark's parse function gets its if/else chain expanded one statement per line, with the usage message kept identical. mergeScript in the same tool, the expected-column tables in the tests, and the Refused and Attached classes in the exchange code are rewrapped or re-indented under the same rules. Whatever configures the formatter probably needs to be settled so that future runs reproduce exactly this layout. That is worth a look before I apply the pass.

For verification, nothing functional should move. The existing summary, exchange and benchmark tests should pass without any expectation being edited, because the expected SQL and column definitions are only reflowed. A format check run over the touched files right after the pass should report no differences. That pins down that the layout is stable and that the formatter itself produced it, rather than a one-off manual cleanup.